Reading a response body through a Connection is slow when no bandwidth limit is set. The read-ahead holds only 256 bytes and refills 256 bytes per receive, and body reads bypass it. A typical small-read pattern therefore costs a system call for roughly every 256 bytes. Without a limit, a refill should take whatever has already arrived, up to a much larger amount, and body reads should be served from that buffer too. Under a bandwidth limit the current behaviour must stay: the limit has to keep pacing each small receive. In both cases callers must get the same bytes in the same order.

Today `m_readAhead` is a fixed 256-byte member array. `readLine` refills it with one `receive(m_readAhead, kReadAheadSize)` whenever it runs dry. `read()` serves leftover read-ahead bytes first. Otherwise it calls `receive(buffer, size)` straight into the caller's buffer. Header parsing therefore costs one receive per 256 bytes, and a body read costs one receive of whatever size the caller asked for. `receive` is the network read plus the bandwidth pause. With a limit, that pause is sized by each receive, so small refills are what make the limit pace the stream finely.

I plan to keep two refill sizes: 256 under a limit and 32 KiB without one. Growing the array in place would put 32 KiB inside every Connection object, which is one per virtual user. Instead I want a heap buffer, `std::unique_ptr<char[]>`, allocated once at the first `connect()` or `attach()` with `make_unique_for_overwrite` so it is not zeroed. Later reconnects reuse it. One `refillReadAhead` resets the position and count, receives `kFastReadAheadSize` or `kReadAheadSize` depending on `m_bytesPerSecond`, and records a positive count. One `serveReadAhead` copies from the buffer. `read` uses both, and `readLine` uses `refillReadAhead`. `readLine` keeps its `waitReadable` before refilling.

In `read()`, leftover bytes are still served first. Under a limit, or when the caller asks for at least `kFastReadAheadSize`, I receive straight into the caller's buffer. Under a limit this keeps pacing tied to the requested size. For a large request, copying through the buffer would be pointless. Otherwise I refill and then serve. End of stream and errors must pass through unchanged: a result of 0 or -1 from the refill is returned as is, and the count stays 0. The one behavioural difference is how many bytes one `read()` returns. With a limit, a read right after a header line gets only the rest of the 256-byte refill. Without one, it gets everything that has arrived. The header comment and the `read()` description need updating to say this.

Tests should pin down two things. First, headers read through `readLine` in small cuts, followed by the body read in 3000-byte pieces, give exactly the same byte stream with and without a limit. Second, after all data has arrived, reading a line of 11 bytes leaves 245 bytes for the next `read()` under a limit, while without a limit the full 1000-byte remainder comes back in one read.